The loopback-address helper used by the test broker support is private to that file. A client test now needs the same 127.0.0.1 address building for a fake listening port. The helper should be shared by the test support code, not copied into each test.

The broker test support keeps a file-local function, `loopback(port)`, in an anonymous area next to `freePort`. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. The client tests are getting a class that opens a silent listening socket on 127.0.0.1. It binds to port 0 and reads the real port back with `getsockname`, so it needs the same address. A second copy of the helper could drift from the first, so I am moving it into a shared support header, `support/Loopback.h`, under the `testsupport` namespace. The broker file then includes that header instead of defining the helper itself.

The call sites in this file, probably in `freePort` and in the broker start check, have to pick up the shared name. They may need to be written as `testsupport::loopback` unless this file already sits inside that namespace, which I still need to check. The headers that provide `htons` and `htonl` stay included here because this file still uses the socket API. The new header has to pull in the netinet headers itself, so it compiles on its own. There is no behaviour change to test directly. It is enough that the existing broker tests still start and stop, and that the new silent-port test binds successfully.